Filling a grid page walks the dataset's cursor over the page's rows and back to where it was, one move at a time. Tables should be able to read such a run of rows more cheaply, and the cursor must stay on its current row.

Today `DatasetModel::loadPage` does the walk itself. It takes a bookmark, calls `moveTo(page * m_pageSize)`, then calls `readRow()` and `next()` up to `m_pageSize` times until `eof()`, and finally calls `gotoBookmark` if the bookmark was valid. The model only sees the abstract interface, so a table cannot replace this walk with something cheaper. Every page read costs full cursor navigation and a jump back, which is probably expensive for a table.

I want a virtual `readRows(from, count, each)` on `Dataset`. Its default does exactly the old walk, so other cursor types behave as they do now. `Table` overrides it. `loadPage` then calls it with a lambda that appends `readRow()`. The caller still blocks signals with its `QSignalBlocker`, and `each` only reads. A negative or zero count, running into eof, and an empty dataset whose bookmark is invalid must all be handled quietly. This needs `<functional>` in the header. A test should read rows 1 to 10 of four items and get B, C, D. The cursor must still be on B at recNo 1, and `next()`/`prior()` must keep working from there, including moving back to A without hitting bof.